When the viewer saves a rotated or mirrored image back over its file, it replaces whatever is on disk at that moment. If another program has edited, replaced or deleted the file since the viewer read it, that other program's work is silently lost. The save should go ahead only if the file on disk is still the one that was loaded. Otherwise it should refuse, and the caller should be able to tell this case apart from an ordinary failure.

Right now BeginFileReplacement records only the target path, its existence, attributes and creation time. CommitFileReplacement then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING whenever the temporary file is finished. Nothing compares the target with what was read, so any change another program makes before the commit gets overwritten. I'll give BeginFileReplacement the FileIdentity of the file as it was read and keep it in the FileReplacement. Just before the move, CommitFileReplacement reads the identity again with ReadFileIdentityAt and compares it with SameFileIdentity. Checking at Begin would leave the whole encode-and-write time open, so the check has to happen at commit, as late as possible. A small window still remains before the move.

A bool can't carry the new outcome, so the commit returns a CommitResult: Committed, Failed or TargetChanged. When the fresh identity is known but differs, or the read failed with ERROR_FILE_NOT_FOUND (the file was removed), the result is TargetChanged. Any other read failure is just Failed. An expectedTarget that isn't known skips the check, so new targets and callers without an identity behave as before. Failure must still leave the temporary file in place for AbandonFileReplacement. Callers need updating, and the save path probably now returns a SaveResult, which the existing tests switch to. Tests should pin down that a file changed or deleted after opening yields the changed result and keeps the other program's content untouched.